The console ignores the position and status replies ('P', 'V', 'L' with the focus and receiver status letters) and the 'd' preset-name replies. Their cases in the decoder dispatch do nothing. As a result, the position readouts, periodic polling, preset names and the camera-address search cannot show what the camera reports. Those replies should be decoded, and the console should react to them.

Right now the reply-field header decodes only the binary status frame. In RunConsoleDecoder, PositionStatus and PresetId fall through to a plain break alongside SearchContinue. I want two pure decoders next to DecodeBinaryStatus so the dialog code stays thin and the parsing can be tested on its own. One reads pan/tilt or zoom/focus as three hex digits after the letter at frame offset 2, taking the low four bits of each character because the camera sends 0 to F as 0x30 to 0x3F. It also reads the latch, 'A' and 'X' fields, each of which can sit at one of two offsets. The other pulls a 'd' reply's name from offset 5. I'll also expose the existing text-end helper so callers see where the checksum starts.

Edge cases are frames too short for a field, which leave that optional empty, and names shorter than 24 characters, which get space-padded. Each field is read only if it fits before the text end, so the checksum bytes are never read as data. The dialog also needs handlers and new state for polling, tours and the selected preset. Tests should cover both offsets for each letter field, the hex masking, truncation at the text end, and names that are under length, at 24, and over 24.